The LAN simulation currently runs its own nested event pumping. Every wait inside it (connecting, playing a match, each remote turn, comparing tables) spins the socket layer in a private loop with a timer beat. The simulation should instead run on the program's own event loop, one small step at a time, so that the network behaves as it does in the real program. Tests should still be able to stop between remote turns and act on the table. A stall should report what was awaited and, for tables, where they still differ.

Right now `TSimLan` blocks. `Connect` sets up each client and then calls `PumpUntil` until it gets a seat. `PlayMatch` calls `StartMatch` and then loops `PlayRemoteTurn` until `MatchOver`. Each remote turn pumps until the master waits for a seat or cutter, then checks the tables (which pump again until they agree), has the client play, and pumps until the master's `WaitNumber` moves. All of that waiting goes through `FSockets.Pump`, which in the loopback build calls `processEvents` with `WaitForMoreEvents` and relies on a static 10 ms `QTimer` so that it wakes up. So the simulation owns the event loop, and it re-enters it from deep inside game logic. That is not how the program runs, and it forces the socket provider to carry a `Pump` hook.

I want to invert this. Each waiting point becomes a queued await: a readiness predicate, an action to run once it holds, and a label. `Step` runs every await that is ready and returns true while any remain. The caller lets the sockets work between calls: tests use `processEvents` with a 5 ms bound, and the program gets a `RunEventLoop(step)` that stops when step answers false and rethrows its exceptions. I considered keeping `PumpUntil` and merely swapping the pump for the real loop. That still leaves nested loops, so I would rather turn the control flow into a chain of continuations: `PlayMatches(count)` starts a match and calls `NextRemoteTurn`, which checks the tables and then either plays the next remote turn or, once the match is over, starts the remaining matches. `PlayRemoteTurn` hands back to `NextRemoteTurn` once the master has taken the play.

Ordering is the subtle part. Connect queues a connect step and then a seat await for every client up front, so each client's seat await finishes before the next client connects. When `Step` runs an action, it first moves the existing queue aside and appends it again afterwards. Whatever the action awaits then runs ahead of what was already waiting. The same rule keeps `CheckTables`'s agreement await ahead of the queued "tables to agree" step that plays the turn. Hosting on the master stays immediate, so a missing port still throws from `Connect` itself.

The stall limit should measure time without progress, not time per call. I keep `FSince` and reset it whenever an await completes, and `Step` throws once `StallLimit` has passed since then. The old `CheckTables` appended the first difference to the breach by catching and rethrowing. Now the predicate writes that difference into `FDetail`, which the stall message appends. `FDetail` is cleared at the start of each check, so it is empty once the tables agree. I also need to handle edge cases. `PlayMatches` with a count of zero or less does nothing. A turn that ends the match satisfies the "master took the play" wait through `MatchOver`, so the last tables are still checked before the next match starts.

Beyond this file, the header gains the await struct and the deque, clock and detail members. It drops `Pump`, `PlayMatch`, `StartMatch` and the public `PlayRemoteTurn`/`PumpUntil`, and documents `Step`. The loopback file loses its `Pump` and beat timer and implements `RunEventLoop`. The command-line runner wraps the LAN in a small adapter whose `PlayMatch` queues one match and runs the loop. Tests switch to `PlayMatches` plus stepping, and the join helpers pump the events directly.

Tests should pin down that whole matches still complete with one and with three remote players, that `Checks` exceeds 10 so every remote turn compares tables, and that `SetUp`'s connect fully seats the client before the test proceeds. They should also show that a test can step until the master waits for the remote seat with cards in the trick, then disconnect that player and see the computer take over.